The list-form builders still use the old "spec" naming: each form has a `...Spec()` helper returning a `ListSpec` for `ListForm`. The shared type now goes by a new name, and these helpers should follow it. Every list form, including the SZHA discount list, should build and behave exactly as before. Only the type and helper names should read consistently across the forms.

The SZHA discount form has a file-local helper, `SZHAkedvSpec()`. It fills a `ListSpec` with the object name, the caption, and the parameter fields. Those fields are month, payment date, workplace, paying site, employee, and a code range whose defaults come from `EK_ERTEK` in `ValueSet9`. The constructor of `TList_SZHAkedvForm` passes the result to the `ListForm` base. The type is being renamed to `ListDecl`, so this helper returns and builds a `ListDecl`, and I rename it `SZHAkedvDecl()` so the name matches the type. I keep the helper as it is rather than inlining the struct into the constructor, because the field setup reads better as a separate builder. The same rename applies to the other list forms (Szab, UtalTetel, Berkarton, Stat, JarulOssz, BevalSeg, Jogcim, KifizJarul, Fokfel, EvMnyp).

The fields, defaults, and object name stay the same, so runtime behaviour should not change. The main risk is a form file that still names the old type or calls an old helper. I still need to check whether a compatibility alias for `ListSpec` stays in place. A clean build of all list forms is the real check. A test that builds each form and checks its object name and fields should keep passing unchanged.